The test-support and test sources do not follow the formatting style the rest of the codebase uses. Function and method definitions open their brace at the end of the signature line. Trailing comments before `// namespace` and after struct members use two spaces, and some long signatures and lambdas are wrapped at a narrower width than the project allows. This makes the test code look different from production code and produces noisy diffs whenever someone runs the formatter. The test sources should match the project's formatting rules, with no change in behaviour.

In the download-job fixture, every out-of-line member definition puts its opening brace on the same line as the signature. That covers SetUp, TearDown, Content, Md5, Item, NewGate, ServeHeld, ServeStalled, SetConnected, Downloaded, Exists, Gets, Heads and WaitForGet, plus the file-local static CountRequests. The sibling test files have the same habit: the download-run test, the multi-downloader test with its TEST_F bodies and in-class helpers, and the test HTTP server's helpers and Connection class. The project style puts function-definition braces on their own line, so these files stand out and fight the formatter.

Nothing here is a logic problem. The cause is that these files were written to a different brace convention. Re-running the formatter without bringing them in line would also rewrite them as an unrelated side effect of some later change. I want one pass that only reformats, so later reviews stay readable.

I'm applying the formatter's rules rather than hand-editing a subset, because the other files show the same set of adjustments. Braces after function definitions move to their own line. Braces for classes, structs, namespaces and control flow stay attached, as with `class CMultiDownloaderTest : public DownloadJobFixture {` and the `for`/`if` blocks. Trailing comments lose one space before `//`. Wrapping is recomputed against the column limit. In this file, that joins the two-line Item signature with `bool withMd5, bool serve` onto one line. In the multi-downloader test, the ForEachChild lambda collapses onto a single line after the call's opening parenthesis. Short inline accessors such as `bool Handshake() { ... }` stay on one line, and I leave them alone.

The main edge case is not changing semantics while moving tokens around. Default arguments like `long long baseSize = 0`, `const` qualifiers on Downloaded, Exists, Gets, Heads and WaitForGet, `override` specifiers, and lambda captures must come through untouched. Initializer lists such as `Connection(int fd, SSL_CTX* ctx) : m_fd(fd)` keep their initializer, with only the brace moving down. Comment text is kept verbatim and only its spacing changes. I also check that no string literal or request-method comparison such as "HEAD" or "GET" is touched.

Beyond this fixture, the same treatment covers the download-run test, the multi-downloader test and the test HTTP server implementation. Other test-support sources probably need the same pass, and I still need to check which ones the formatter flags. If the repository's format configuration doesn't already cover the test directories, that needs a look too, so the result holds.

No new test is called for, since behaviour is meant to be identical. What should pin this down is that the existing suite compiles and passes unchanged. That includes the fixture-based download-job tests, the multi-downloader cases such as the empty-list and five-files-on-four-workers tests, and the run tests. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files now match the configured style.